The test sources are formatted inconsistently: some short statements are wrapped, others crammed onto one line, and constructor initialisers and brace initialisers vary from file to file. Bring the test code, including the test runner's main, into one consistent house style without changing any behaviour.

The runner's main does three things. It forces QT_QPA_PLATFORM to offscreen when the variable is unset. It points TAVRINE_REGISTRY and similar variables into a temporary root unless TAVRINE_KEEP_ENV is set. It returns RUN_ALL_TESTS early, before any QApplication exists, when an argument starts with --gtest_list_tests. Nothing there is broken; only the layout breaks the style the rest of the tests are moving to. That style probably comes from a shared formatter configuration. Short if statements sit on one line with their body. Loop bodies go on their own line. Initialisers break before the comma, and brace initialisers get a space before the brace.

So I rewrap the two if statements in main onto single lines. The for loop keeps its unbraced body on the following line, because that body is the if statement. I must not add or drop braces or change any condition, since the early return for test listing depends on the exact structure. The same pass has to cover the other test files, such as the loopback server and its Route initialiser, and the capture and pipe tests. That keeps the tree uniform instead of fixing one file. No new test is needed. The existing suite should pass unchanged, test discovery should still work without a display, and a format check over the tree should report no differences.